When LoadTabIcon loads an icon from a resource for a tab, that icon is never destroyed. Every call leaks a GDI icon handle, even after the control goes away. Icons the control loads itself should be released when the control is torn down. Icons that callers pass in through SetTabIcon should stay the caller's to manage. LoadTabIcon should also do nothing for an invalid tab index, rather than loading an icon that nothing will ever use.

Right now LoadTabIcon calls ::LoadImage and passes the resulting HICON to SetTabIcon. After that nothing keeps track of the handle. DestroyGdiObjects deletes the pens and brushes but no icons. I can't just destroy every tab's icon at teardown, because SetTabIcon also takes icons that callers own. Destroying those would free handles the caller still expects to use. So I'll keep a separate m_loadedIcons vector on SEC3DTabControl. It records only the handles that LoadTabIcon creates. DestroyGdiObjects then calls ::DestroyIcon on each one and clears the vector, which also makes a second call harmless.

An icon should be recorded only after a load succeeds. I'll also check Valid(nIndex) before loading, so a bad index doesn't leave an orphaned handle. When a tab's icon is replaced, the old loaded icon stays in the vector until teardown. That keeps it alive but does not leak it. A test should check that a loaded icon gets destroyed at teardown and that an icon passed to SetTabIcon is left alone.